When only part of an answer from the SportIdent station has arrived, the receiver has no sound way to decide how long to wait for the rest. For extended-protocol frames the length is known once the length byte is in, so the wait should follow from that length and the port's baud rate. It should be neither a guess nor a repeated wake per chunk.

In extended-protocol frames the length can be read early. STX, a command of 0x80 or above, and a length byte come first, followed by that many data bytes, two CRC bytes and ETX. With a length of 0x83 the whole frame is 137 bytes. At 38400 baud and 10 bits per byte on the wire, I can work out how long the bytes still missing will take. The receiver probably wakes on a coarser rule today, so I want the driver to report that remaining time in microseconds. I'll time the missing count minus one, so it wakes as the last byte is due rather than after it. Once only one byte is missing, the report is zero and the driver simply waits for that byte.

Some cases must report zero because no length is known. These are an empty buffer, a buffer holding only STX and the command, and legacy frames (command below 0x80), whose DLE stuffing makes the byte count unpredictable. The test checks the empty buffer before any bytes arrive and drives each other case through ProcessReceivedBytes, with ClearBuffers between them. It checks the exact value against the baud rate and asserts that the rate is 38400 first.